Several pieces of text in the application's stylesheet are hard to read in one theme or the other. The selected tab's label, muted text in the light theme, the text on the progress bar over its filled part, and the green console output on the light theme's pale background all fall short of a readable contrast. I want every text in both the dark and light themes to reach at least 4.5 : 1 against whatever it is drawn on. The look of each theme should stay close to what it is now.

Today each theme is a table of role colours, kDarkPalette and kLightPalette, and the kTemplate rules pull them in through bracketed names such as [acc] or [txt]. The accent does several jobs at once. It is the selected tab's text colour on [panel], the selected tab's underline, the fill behind the primary button's text, and the progress bar's chunk, where the bar's [txt] is drawn over it. The console, a QTextEdit, always uses #00FF66 text but takes its background from [cvs].

One colour cannot satisfy all of these uses. In the dark theme, the accent has to be dark enough for white text on top of it and light enough to read as text on the near-black panel. I do not think #6366F1 manages either well. The light theme's chunk has the opposite problem, because dark [txt] sits on an indigo fill. The light theme's [txt_mute] at #6C6C70 is probably fine on white, but it is weak on the greyer surfaces such as [tab_inact]. And the console's bright green on the light [cvs] of #F2F2F7 is nearly unreadable.

The template already works by roles, so I split the accent's jobs into separate roles rather than hard-coding colours into individual rules. One new role, acc_txt, is the accent used as a text colour, and the selected tab's colour switches to it while the underline stays on [acc]. A second new role, chunk, fills the progress bar. In the dark theme, acc_txt gets a lighter indigo, #818CF8, and the chunk gets the deeper #4F46E5 so the light bar text reads on it. The dark [acc] itself moves slightly darker, to #5B5EF0, for the white button text. In the light theme, acc_txt stays the existing accent and the chunk becomes the pale #A5B4FC under dark text. I darken the light [txt_mute] to #5F5F63. The console is the one place where I do hard-code a colour, #0E0E10. Its text colour is already fixed and terminal-like, so a fixed dark ground in both themes is more honest than adding a role that would hold the same value in each theme. I leave [cvs] alone because QGraphicsView still uses it.

Every placeholder used in kTemplate has to exist in both palettes. Whatever does the substitution probably leaves an unknown name unresolved, which would break that rule silently. That makes it important to add both new names to both tables. I also still need to look for other rules that put text on [acc] or draw [acc] as text, since those may need the same treatment. A comment above the palettes should record the 4.5 : 1 intent so later edits keep it.

A test should build the stylesheet for each theme and assert that no bracketed placeholder remains. It should also compute WCAG contrast for each text and background pair. Those pairs are the tab label on the panel, the muted text on every surface it appears on, the bar text on both the chunk and [inp], the white text on the primary button, and the console green on its dark ground. Each pair should reach at least 4.5.